Several UI test classes each carry their own private copies of the same small helpers. These helpers wait for a drawing to go on, switch a document's drawing method, and build a document's settings at its control's size for the headless renderer. The copies can drift apart. Each helper should exist once, in the shared test support, and every test should use that one copy.

This test class has its own static Continua, which waits with QTest::qWaitFor until TempoImpiegato grows and then checks InCalcolo. It also has its own ImpostaMetodo, which writes SceltaMetodo into the document's parameters. One helper builds a CParametri by hand, putting the width and height of d->Immagine into Finestra before calling Renderer. TestDisegnoUi holds near-identical copies of all three, including a ParametriDi. I am moving Continua and ImpostaMetodo into the CProvaFinestre base as protected statics, since both test classes derive from it. ParametriDi goes in as a free inline function in the shared header, next to Cornice and Didascalia. That header then needs Immagine.h for the width and height calls.

With that in place, I delete the local copies here. The hand-built renderer parameters become a call to Renderer(ParametriDi(d)). Behaviour must not change: the comparison still expects zero differing pixels against the headless render. Any other test class that has its own copies probably needs a look, because a local static with the same name would hide the base one.